Installing an update currently makes the staged files durable by flushing the whole file system that holds the program directory. That also pushes out unrelated data on that volume and can make the install phase slow. The install should flush only the files it actually staged before renaming them into place. The guarantee must stay the same: after an interruption, each file is either entirely old or entirely new.

Right now InstallUpdate stages every entry beside its target. If anything was staged, it then calls FlushFileSystem on the program directory, and afterwards commits each entry with a rename. A file-system-wide sync syncs everything pending on that volume, not just our temporaries, so the cost grows with unrelated activity. What matters for the old-or-new guarantee is only that each staged copy is on disk before its rename. So I'll replace the header's FlushFileSystem with FlushFiles. It takes a vector of paths and returns false if any of them cannot be flushed. InstallUpdate builds the list from TemporaryNameFor applied to each staged target.

If FlushFiles fails, we discard everything staged, just as before. An empty staged list should simply succeed, which keeps the earlier empty-list shortcut implicit. I still need to check how FlushFiles is implemented, and whether the directory entries for the temporaries also need syncing. The header comments about sharing a flush need rewording. The bench gains per-phase timing, including install, so I can profile this. A test should confirm that a flush failure leaves every target untouched.